The header-line helpers still carry the old names: the TExStringList type with Delete, Text, Add and Count, plus the free functions FindHeader and SetHeaderValue. The rest of the codebase is moving to one style, with PascalCase types and camelCase functions and members, and these names look out of place beside it. The helpers should follow that style and keep their behaviour exactly as it is now.

This file holds a header-line list with Delete and Text. Delete erases the line at an index. Text joins all lines, reserving two extra bytes per line, probably for a CR LF after each. There are also two free functions. FindHeader scans the lines, skips any without a colon, and returns the index of the first line whose name matches case-insensitively, or -1. SetHeaderValue deletes the matching line when the value is empty. Otherwise it builds a replacement line and either overwrites the match or appends a new one. Nothing here is broken; the issue is naming. Other parts of the project, such as the help viewer and the help book, are moving to camelCase methods and members, and TExStringList with its capitalised methods no longer fits.

I'm renaming the type to HeaderLines, its methods to remove, text, add and count, and the free functions to findHeader and setHeaderValue. I'm leaving the logic alone. The declarations in the matching header have to change the same way, and so does every caller. Add and Count are probably declared inline there, since their bodies aren't in this file. I'd rather rename outright than keep aliases for the old names, because half-converted names are what we're trying to get rid of. Existing tests only need the new names. They should still check the case-insensitive lookup, that an empty value deletes the line, that an existing header is replaced in place, and that a new header is appended.